Settings and scheme files that an editor saved in UTF-8 lose characters when the program saves them. Every save re-encodes the whole file as GBK, so any character GBK cannot hold is silently replaced by its substitute. Saving also rewrites the file even when nothing in it changed. A save should keep every character: GBK without a byte order mark when GBK can hold the text, as the Windows profile functions expect, and UTF-8 with the mark otherwise. A file whose lines already match should not be touched. Refusals for damaged files or text over the bounds must keep naming the field to shorten.

Today `IniFile::load` detects the encoding (GBK, or UTF-8 with or without a mark) and decodes each line. Only for GBK does it keep the raw bytes, so that an unchanged line is saved byte for byte, non-GBK bytes included. `save` then builds one GBK byte array: raw bytes for lines that were read, plain ASCII as it is, and `codec.encode` for everything else. It checks that array with `findTextDamage`, refuses through `textWriteRefusal` when it passes the bounds, and otherwise calls `Gbk::writeBytes`. The encoding found at read time is thrown away. So a UTF-8 line holding a character GBK lacks is saved as that character's substitute. The save also runs every time, even when the bytes on disk would come out the same.

I don't want to hard-code a new rule inside `IniFile`. The condition-file save has the same problem and should follow the same rule, so I route both through one shared decision. `savedTextBytes` takes the text and optionally prebuilt GBK bytes, and picks GBK when those bytes read back to the text, otherwise UTF-8 with a mark. `saveUserText` does the bounds check, builds the refusal message and decides whether to skip the write. For that, `save` has to produce two things side by side: the GBK bytes as today, and the plain text with CRLF that those bytes should decode to. Raw lines from a GBK file still pass, because their text was decoded from those same raw bytes.

To skip a needless write, the saver has to know how the file was read. So `load` returns the `Gbk::TextEncoding` it found, the constructor keeps it in a new optional `m_read`, and that member stays empty when nothing was read. After a real write I set `m_read` to the encoding just written, with a mark length of 0 for GBK and 3 for UTF-8, so a second save with no edits writes nothing. The damaged-file refusal stays first and unchanged. An empty path now returns false before the encoding is chosen; `fromBytes` objects have no path to write to anyway.

Other places need to follow. The condition file's `SaveFilterConditions` and `saveFilterCommand` should encode through `savedTextBytes`. `savedLineField` must decode the key and section in the chosen encoding, and skip the three-byte mark when it looks for a first-line section header. The header comment for `IniFile` itself must stop promising GBK, and the one for `writeLines` must point a save of a user's text to `saveUserText`. The scheme readers' test changes to expect bytes in the file's own encoding with the mark skipped. The existing test "saved in GBK without the mark" still needs a look: it should still hold when GBK can carry the text, but an unchanged file is no longer written at all.

Tests should cover these cases:
- A UTF-8 file with a character outside GBK, after one key is edited, is saved as UTF-8 with the mark, and every other line reads back exactly.
- A UTF-8 file whose text GBK can hold is saved as GBK without the mark.
- A GBK file with stray non-GBK bytes keeps those bytes.
- An untouched file is not rewritten.
- A save over the bounds still refuses and names the field, including when the file is UTF-8 and its first line is a section.